The game window cannot be driven from the keyboard alone. Pressing Alt does nothing visible, F10 opens no menu, and nothing in the window holds the keyboard focus. Alt and F10 should reach the menus as they do in other desktop programs: Alt lights the menu bar, F10 drops down File with its first usable entry lit, and the arrows and Return choose. Steering must work again once the menu is left, and every key should still be recorded. A game lost and closed while its message box is up should also replay to exactly the window's last frame.

Today an application-wide event filter sends every key of the window to the form, whatever has the focus. isOwnKeyTarget holds keys back from the form only while a popup or a modal box is active. The window and its scene view take no focus, so the focus widget stays null. The current test confirms all this: after an Alt click, the menu bar has no active action, there is no popup, no focus widget, and Left still scores its 5 points. The design works against keyboard users, because Alt is consumed and the menu bar never wakes up.

I want the menu bar to count as having the keyboard in two cases: when a popup is open, and when the bar itself has focus after Alt or after Escape out of a menu. While either holds, the form must not take the arrows, so they move along the bar. F10 needs its own handling. It should walk the bar's actions, activate the first enabled one, and light that menu's first enabled item. For the bar to hand the focus back somewhere when Escape or a chosen entry ends navigation, the scene view needs the focus from construction. Clicks and Tab should still never move it there.

An alternative is to keep keys out of the form entirely while Alt is held, or to stop forwarding Alt and F10. I would rather they still reach the form, which ignores them, so the record stays complete. Left pressed while the bar is lit, Escape, and Return inside the popup are menu keys and should not be recorded. So the expected key lines are exactly Alt with the Alt modifier (18 4), the Left after Escape (37 0), and F10 (121 0). The record should then end with "menu mnuStart".

The test has to wait for the window to become active, not just exposed, because keyboard navigation of the menu bar depends on it. Timer1 runs during the Alt part, so the unchanged score proves Left went to the bar. After Escape, Left must add 5 and the focus widget must be the scene view. Before F10 I disable Timer1. Start is probably only usable when no game runs, and File should open with Start lit. Choosing it with Return must start the countdown timer and put the focus back on the scene.

The second test covers closing with the loss box up. The recorder should end with "close-at-box" followed by one wait to the losing tick, and nothing after it. The fixed prefix "\nclose-at-box\nwait " is 19 characters, so the next newline must be the final character. Replaying that script must exit 0. Its last event should be the box titled "Muahahahaa", followed by an end whose t equals the window clock's now. The replay's final scene, saved through the screenshot code, must match a grab of the scene view taken when the box appeared. This needs the replay result to expose its final scene, and the test to include the screenshot header. A real-time source running four times fast keeps the game short, and the timeout is widened to four times Patience.

Around this, the --help text should list the keys and the script commands, including close-at-box. A box that takes the focus probably has to give it back to the scene when it closes, so that needs a look alongside the focus-window signal. The pixel comparison could be upset by partial repaints at fractional device ratios, so whole-frame redraws there are worth checking too.